In the join list, a row whose check box is unticked gives almost no sign that it has a box. The dark skin draws an empty check box dark on the dark rows, so users cannot tell where to click or whether a row is excluded rather than just missing a control. Ticked boxes look fine. An unticked box should show a clear, light outline that stands out on the dark rows. Ticked boxes should look as they do now. Texts should still be shortened in the middle, and path tool-tips should still work.

Right now the join list gets a single setup call, ElideListTextsInTheMiddle. It takes the QTreeWidget behind the CListCtrl and sets middle elision, and that is all. Every cell, check indicator included, is painted by the default delegate through the application style. The dark skin's style draws the unticked indicator in colours close to the row background, so the box all but disappears. This is a painting problem, not a data problem: the Qt::CheckStateRole value is correct.

I could restyle the indicator through a style sheet, or subclass the style. A style sheet on the tree would probably override more than the indicator and fight with the skin. A style subclass would touch every widget. A small QStyledItemDelegate subclass, set as the tree's item delegate, is narrower. It lets the base class paint the cell exactly as before. Then, only when the check state is valid and Unchecked, it works out the indicator rect with subElementRect(SE_ItemViewItemCheckIndicator). It uses a copy of the option run through initStyleOption, so the check feature and state are set. It falls back to QApplication::style() if the option has no widget. It then draws a 1-pixel rectangle in a light grey, inset one pixel, inside save/restore. Ticked and partially ticked boxes, and cells with no check role, are left untouched. The view parents the delegate, so ownership is not a concern.

Because the function now does two things, the name ElideListTextsInTheMiddle no longer fits. I will rename it DressJoinList and return early if the cast fails. The header comment and the call in CMainWindowBase::SetUpJoinColumns need to follow. The header comment should keep pointing to SetRowPath for the path tool-tips.

The test should grab the viewport after unticking row 0 while row 1 stays ticked. It should count pixels of exactly the outline colour in the first 30 pixels of each row. Row 0 should have a reasonable minimum count, and row 1 should have none. That pins down both that the outline appears and that ticked boxes are left to the style.